Buttons and scripted 3D scenes on a presentation page can only run the page's methods by being handed the whole page object. That makes the button and 3D-scene code depend on the presentation layer that sits above them. On top of that, the page, the buttons manager and the world each repeat the same long list of mouse, key and timer handlers, most of them empty. I want the lower modules to know only what they actually use: a way to run a method and the sprites they draw into. Pages, buttons and 3D scenes must behave exactly as they do now.

Today CAppScene derives only from CNamed2 and declares thirteen virtual input handlers (left, middle and right button down, double-click and up, mouse move, key down and up, timer), all defined empty in this file. CButtonsManager declares the same mouse set and implements only left down, left up and move. When the page loads its entities, each "button" is built with CreateButton(world, this, child), and a scripted "scene3d" is built with new CScene(GetWorld(), this, entry). So both the button code and CScene take a CAppScene and need its header. This file also pulls the application and world headers from frame and the scene header from presentation, which shows that the layers are tangled.

The reason is that the page is used for two unrelated jobs. Its sprites manager and methods manager are reached through it, and it is the thing that runs a method's statements. I'll split those jobs out. Input gets a shared CInputTarget in frame whose handlers default to doing nothing, so CAppScene, CButtonsManager and CWorld override only what they use. Method execution gets a CMethodOwner base with a RunCall hook. CAppScene implements RunCall by passing the call to ExecuteMethodCall with itself. Buttons then receive &sprites_ and &methods_ directly. CScene receives &methods_ and the world, which is probably passed a second time in its role as the mesh loader, since CWorld now also derives from CMeshLoader. I could keep passing CAppScene and forward-declare it, but that keeps the dependency in a quieter form, and it leaves the thirteen empty handlers in place.

Other files have to follow. The application and world headers move to presentation, the scene header moves to world3d, and qim_named.h moves to foundation. The CButton and CScene constructors need to change to match, and so does the lower code that used to call back into the page, which I still need to check. The window procedure calls scene->OnKeyDown, OnKeyUp and OnTimer and passes mouse input to the scene through DispatchMouse. It only works if CInputTarget declares those handlers virtual, so the page's overrides take effect, with empty defaults, so the page stays inert as it is today. With three bases, conversions to CNamed2* in OnObjectStarted and OnObjectStopped must stay unambiguous. The import branch of BuildScene3D for LightWave scenes needs a look, to be sure it still gets what it needs without `this`.

Tests should check three things. A button defined in a scene file still triggers its page method through RunCall. A scripted scene3d can still call the page's methods. Mouse, key and timer input sent to a page still has no effect beyond what the world does.